When the operator is leaving with unsaved changes and agrees to save, the program still ends even if no save happens: the dialog is cancelled, the save is refused, or it fails. The changes are lost without a word. Leaving should stop in that case, keeping the window open and the changes intact. Nothing further should be asked.

Today ExitCommand and Closing both ask the save question and run save on Yes, then carry on regardless. ExitCommand goes on to the transfer question and returns true. Closing is void, so closeEvent cannot stop the window from closing. The fix is one shared step: ask, run save, and report whether model_.Modified is now 0. Only a No, or a save that really cleared the mark, lets the exit go on. ExitCommand then returns false, and Closing becomes bool. When Closing returns false it skips the transfer offer and the "work ended" notice. In closeEvent I call Closing first and ignore the event on false, before geometry is stored or the port is closed. I judge success by the modified mark rather than by a return value from save, because save is a plain std::function with no result and can even be empty.

The header comments need updating. Existing tests fake save without clearing Modified, so their fakes must reset it. The test with no save command now expects false from both calls and only three messages. I also need to look at the port-failure path, which called close() through closeWhenIdle. Now that Closing can refuse, that path would leave a program half-ended. So the program should stay running with the port closed and a status-bar notice, and its test should pin that down.